When the page manager saves a run of adjacent unencrypted tiles, it first copies them into one temporary buffer so it can issue a single write. That copy costs memory bandwidth on every flush. Runs of plain tiles should go to the file straight from their own buffers, still as one write, with the same result on disk and the same error handling.

Today WriteModifiedTiles gathers a run of adjacent tiles, up to kMaxRun bytes, and copies them into `run` whenever the run has more than one tile or the storage is encrypted. It then makes one FileWrite. The copy is needed for encryption, because sites may be reading the tiles meanwhile. For plain multi-tile runs it exists only because FileWrite takes a single buffer. So I want a gathered write on TqwFileSystem that takes a list of pointer/count pieces and answers exactly as FileWrite would for the joined bytes. The default joins the pieces and calls FileWrite, or passes a single piece straight through, so every other file system keeps working unchanged. TqwOSFileSystem overrides it with pwritev. An encrypted run becomes one piece; a plain run becomes one piece per tile.

The pwritev path has edge cases. Zero-length pieces should be dropped. Batches are capped at IOV_MAX. Partial writes have to advance through the iovecs, including past a piece written only partly. EINTR retries. A zero return stops the loop. An error returns the bytes done so far, or -1. The header needs `<vector>`.

The test should cover both the OS and memory file systems. It should write at an offset into existing data, use an empty piece and a large piece, check a single-piece write, and check that a closed handle gives -1.